The core search is slower than it needs to be. When it tries many wires and strand counts on one core at one turn count, every trial analysis rebuilds the choke's current harmonics from scratch at each input-voltage point. Yet the current wave depends only on the core, the turns and the operating point, not on the wire, so the same spectra are computed again for every wire of a count. The search should reuse what it has already figured and give exactly the same losses as before. A plain single analysis should behave as it does today.

Today WaveAt builds a PointWave whose current is a magnetics::Spectrum, constructed inline from a CurrentWaveform: Continuous when the loaded model is continuous at v, Discontinuous otherwise. BuildChoke calls WaveAt for each of up to kRangePoints voltages, then hands each wave's spectrum to CopperLossOf along with the Dowell winding and the hot resistance. CoreSearch::Wound runs a full analysis::Analyse for every wire and strand trial, so each trial pays for those spectra again. The inputs to the waveform are the inductance under load (from choke.InductanceAt, which depends on the core and turns), duty, fall duty, ripple and current. None of these depend on the wire, so for one core and turn count every wire sees the same waves. That recomputation is the waste.

The fix is a small cache keyed on the waveform itself. SpectrumCache::Of looks for a held spectrum whose Wave() equals the requested one and returns it, otherwise builds one, dropping the oldest once kKept (64) are held. PointWave then holds a shared_ptr<const Spectrum> instead of a value, so a cached spectrum can be shared safely without copying harmonics, and CopperLossOf takes *wave.current. I prefer matching on the waveform over keying on turns or core identity in CoreSearch. Equality of the waveform is exactly the condition under which the spectrum is the same, so no reasoning about what the search holds fixed can go wrong. Exact equality does mean two waves that differ by rounding miss the cache, which only costs time and never changes a result.

The cache reaches BuildChoke through a pointer parameter defaulting to nullptr, threaded from Analyse, which also gets a defaulted pointer. Existing callers stay unchanged. When no cache is passed, BuildChoke uses a local ownSpectra, so the single-analysis path behaves as before, apart from duplicate points within one build now sharing a spectrum. CoreSearch keeps a mutable SpectrumCache member, since Wound is reached from const paths, and passes its address. The cache is documented as one thread's. If the search ever runs trials in parallel, each worker would need its own cache, and that still needs a check. The header declaring BuildChoke must include the copper-loss header for the type. I also need to confirm that CurrentWaveform has an operator== and that Spectrum exposes Wave().

The edge case to watch is a 64-entry bound across a count. With kRangePoints points per trial and one turn count at a time, the live set should fit, but a large kRangePoints would cause eviction churn. Eviction only costs time and never changes a result. The from == to case yields one point and is unaffected.

A test should pin down that Analyse gives identical build losses with and without a cache, including after the cache has been primed by a different wire on the same core and turns. It should also check that Of returns the same pointer for an equal wave and a different one for a changed wave. Finally, after more than 64 distinct waves the earliest should be rebuilt yet still give equal harmonics.